The benchmark executables now have to register the app's classes and the main storyboard explicitly before any benchmark runs. Today they use the default benchmark entry point, so that setup never happens and the home-screen and page-turn frame benchmarks can't build their scenes. They must work again.

Right now this benchmark file ends with BENCHMARK_MAIN(), which hands straight to Google Benchmark. Nothing calls registerAppClasses() or registerMainStoryboard() first. The benchmarks launch the app through the headless host and look classes up through the class registry. If those registrations are an explicit step the binary has to take, and are probably no longer side effects of static initialization, the lookups fail or the storyboard is missing. The same gap applies to the page-turn benchmark file.

BENCHMARK_MAIN() has no hook for setup, so I'm writing main by hand. It calls both register functions first, then benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on bad flags, then RunSpecifiedBenchmarks and Shutdown. That keeps the standard command-line behaviour. Registration has to come before RunSpecifiedBenchmarks so it is done before any benchmark fixture runs. Both benchmark files need the same main. A useful check is that each binary runs a filtered benchmark end to end without a class-lookup failure.